The test that watches for the about box sometimes closes the wrong dialog. When another test suite runs alongside it in the same prefix, that suite's dialogs can be picked instead, and the about box then stays open for good. The watcher must act only on dialogs belonging to its own process.

Right now AboutWatcher::Watch polls up to 200 times, sleeping 50 ms each time. On each pass it calls FindWindowA with class "#32770" and no title, and takes whatever top-level dialog comes up first. It reads that dialog's title and children, marks it found and posts IDOK to it. If a suite running beside it in the same prefix has a dialog up, FindWindowA can return that one. The watcher then closes the wrong window, records the wrong text, stops looping, and the about box never gets dismissed.

I'll add a small static helper. It walks every "#32770" window with FindWindowExA, using the previous result as the child-after argument, and returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. If none match it returns nullptr, which fits the existing continue path. Matching by title instead would be fragile, because the title is what we are trying to read. A test should pin down that a foreign dialog is ignored and the watcher keeps waiting for its own.